The conversion tests take longer than they should and repeat themselves. The every-preset suite runs a full export for each preset, yet several presets expect exactly the same result as others already listed: an h264 or hevc video kept at the sample's 320 by 240, with aac audio. A separate metadata test also checks preset titles, tags, percentage text and export comments that are said to be covered through the window and the command line. Trim the suite so that each distinct outcome is exercised once, keeping coverage of every codec and sizing behaviour while cutting the redundant runs.

Each entry in kPresetCases drives one instantiation of EveryPresetTest, and every instantiation converts the sample and checks codec, size and audio. The comment above the table says only LowQuality's box is smaller than the sample and that no preset enlarges it. So every sized preset other than LowQuality ends up at 320 by 240. MediumQuality, 960x540, 1280x720 and 1920x1080 all expect h264 at that size with aac, and HEVC1920x1080 expects the same as HEVCHighestQuality. They cost a conversion each and catch nothing the neighbours do not.

I keep one representative of each behaviour: LowQuality for the shrinking box, HighestQuality for the quality-named h264 preset, 640x480 as the smallest fixed box above the sample and 3840x2160 as the largest, so the "never enlarges" claim is still tested at both ends. HEVCHighestQuality stays for the hevc path, and AppleM4A, Passthrough and the ProRes preset stay because their outcomes differ. Dropping every fixed-size preset instead would lose the check that a box bigger than the sample leaves it alone, so I do not go that far. The instantiation name generator strips the AVAssetExportPreset prefix, and the names that remain are still unique.

The ConversionMetadataTest case checks PresetNameForTag, ConversionPercentageText and VideoFileProcessor::addNewMetadata with CommentPrefix. Its own comment says the titles and tags are checked through the window's pop-up and the command line. I still need a look to confirm that those paths really assert the percentage formatting and the comment items appended after existing metadata. If they do not, that coverage has to move there rather than simply go. The same trimming is happening in neighbouring test files, such as the media-asset, screenshot and image-file tests. There, includes that only served the dropped checks should go with them, so nothing unused is left behind.

No new behaviour needs a test. What the trimmed table must still pin down is one case per codec, the shrinking box, the non-enlarging boxes at both the small and large end, audio-only output, passthrough and PCM audio. The remaining cases should pass unchanged.